An extra member's end counts as "not yet placed" whenever its recorded x in LMXTRT equals −555. A real end that a generation has recorded at x = −555 is then mistaken for an unplaced one and gets re-recorded at its node's position instead of following its place. Whether an end has been placed should be tracked on its own, with no coordinate value reserved for that meaning.

Right now reattach_extra_members checks lmxtrt(row, k) == not_recorded, which is coordinates_not_recorded, −555. If that holds and the node is in the layout, it copies the node's xyz into the end's three rows and sets its class. The problem is that −555 is also an ordinary coordinate. On a wide enough cap, a generation can legitimately record an end there, and the next generation then overwrites that place instead of following it. Picking a rarer value, NaN say, would only make the collision less likely, and a NaN could not be compared with ==. So I am keeping a separate per-end flag, PreModel::extra_end_recorded (k × 2), and setting it to 1 once I write the coordinates.

Everything that used to write the sentinel needs to clear the flag through forget_extra_member_places instead. That covers the reader, the editor's add_member, and the test fixtures. The keep/restore snapshot has to carry the flag along with LMXTRT. An end that lies outside the layout still stays unrecorded. My test records end I at x = −555 on the other row of piles, changes the cap, and checks that the end moves to the node nearest that place rather than to node 1.